Replacing a window's editors is fragile. They hang off the window as a child object but are deleted by hand, and nothing clears the window's pointer to them when they go. Per-page behaviour lives in one long switch in the tab-change handler, which calls back into the editors through single-purpose service calls. I want the window to own its editors outright, with their registrations going away with them. Each editor should declare and serve its own page, and a clash between two editors over one page should fail loudly at construction instead of silently misrouting.

Today the Editors constructor passes the window as its QObject parent. Yet installEditors also finds the old set by casting main.editors(), clears the window's pointer and deletes it by hand. That gives two owners for one object. Editors has no destructor of its own, so if the set is destroyed any other way, the window keeps a dangling EditorServices pointer. On top of that, TabPanel1_Change decides per page what to do: the send-button caption, the requests to make, and calls such as Setcuenames and init_automute. The service interface grows one method per special case, and nothing keeps two editors from claiming the same page.

I'll stop passing the parent and let the window own the set as one of its parts. installEditors walks main.parts(), removes any existing Editors through main.remove(), which destroys it along with what it registered, and then installs a fresh one with main.install and points the window at it. I also give Editors a destructor that clears the window's editors pointer only when hasEditors(this) is still true. That way a set that is torn down after being replaced does not null out its successor. I keep a reference to Main for this.

For pages, each editor that serves a page reports page(), and the constructor files it in a fixed array of twelve slots by tab value. If a slot is already taken, it throws a logic_error naming the page. pageEditor returns null for an index outside the array or an empty slot, and the window falls back to its own shell page for that index. This lets me drop Sendkeys, User2file, Setcuenames and updcalspeak from the service interface. The cal editor now needs setupFile. puserFunc now checks the index against UserKeysEditor::kSelectors itself and returns -1 outside it, so it no longer goes through userKeys.puser. The simple puser setters move inline into the header.

Tests should pin down several things. Two editors claiming one page must make construction throw. Installing twice must leave exactly one Editors part and a valid editors pointer. Destroying a replaced set must not clear the new one. puserFunc must return -1 at a negative index and at kSelectors. pageEditor must return null at -1 and at the array's size.